The application's preferences and edit mode are plain public members, such as the open and save folders. Tests and shell code therefore poke at them directly. The app should expose its preferences through a proper interface, and the frame tests should stop reaching into its fields. Test helpers scattered across other directories should live together with the other test support.

This frame test sets the remembered open folder by assigning m_pApp->m_openPath directly before it drives the Open command through a scripted CFileOpenDialog. CEditorApp is moving its user preferences into one Preferences value, reached through GetPreferences and SetPreferences. The edit mode becomes readable through GetEditMode. So the raw field this test writes is going away. The test needs the folder set the same way the app would set it. I use SetOpenFolder, which probably mirrors the SetSaveFolder used elsewhere, rather than copying the whole Preferences, changing openPath and writing it back. That keeps the test at one line and says what it means.

FileBytes is a test helper. Like DocumentTestFiles, ScriptedPrompts and MemorySettingsStore, it is being gathered under support/, so its include path changes. The test should still show that the dialog starts in that folder and lists both filters. Other tests that touch m_savePath, m_output or m_editMode still need a look.